The budget tests pass bare integers and class-scoped `k` constants as type arguments. Transactions are built with 0, 1 and 2. Budget record types are written as `TLBudgetRecord::kExpense`/`kIncome`, and budget kinds as `TLBudget::kMonthly`. A reader cannot tell that 0 means expense and 1 means income, and in places a bare 0 stands in for an expense section. The tests should state each type by a readable, self-describing name, so the intent of each fixture is clear at a glance and a wrong type is easy to spot. What each test checks does not change.

This test builds transactions with `transaction(cash, 0, {...}, food)`. The 0 is the transaction type, and the other fixtures show that 0 is an expense, 1 is income (including refunds) and 2 is a transfer. Budget queries such as `getTotalAmountForCategory` and `fetchUnbudgetedActiveCategoriesWithTimeInterval` take `TLBudgetRecord::kExpense`. So the file mixes magic numbers with constants nested in a class. The budget-section tests go further and call `section(0)` for the expense section. Nothing is wrong at runtime. The problem is that meaning lives in the reader's memory.

I'm moving every type argument to named, scoped constants: `TLTransactionType::Expense/Income/Transfer`, `TLBudgetRecordType::Expense/Income` and `TLBudgetType::Monthly`. Each one sits in its own scope, apart from the entity classes. I could have added `k`-constants to `TLTransaction` to match the existing `TLBudgetRecord::kExpense` style. That would leave types scattered across entity headers, though, and budget record and transaction types would keep looking alike while meaning different things. Separate scopes make a mix-up visible in review. The helpers still take `int` (for example `spend(..., int type = TLTransactionType::Expense, ...)` and `budget(int type = TLBudgetType::Monthly)`), so the new names must convert to int. Plain enums in a namespace or struct probably fit better than `enum class`, and the setters keep their signatures.

The values have to match exactly, so the rename is purely cosmetic: expense 0, income 1, transfer 2, and whatever `kExpense`, `kIncome` and `kMonthly` hold now. Stored data in saved databases depends on these numbers. `AReloadedStoreIsGatheredAfresh` reopens the store and expects the same totals, but it saves and reloads with the same constants in one run, so it would not catch a value drift in persisted types. The helper defaults move from `TLBudgetRecord::kExpense` and `TLBudget::kMonthly` to the new names. I still need to check the non-test code for remaining uses of the old constants, and decide whether the old names stay as aliases or go.

No test changes behaviour. Every expectation stays as it is: 19.5 for food, 20 then 0 for fun, 3 uncategorised, 7 after the delete, and 5 after the reload, along with the dollar total of 165.86 and the section rows in the other suites. If any of them shifts after the rename, a constant has the wrong value. That is exactly what these existing assertions pin down, so no new test is needed beyond compiling and running the current ones.